Centre-line tracing needs to behave predictably on real drawings. Short spurs should not become separate branches. Branch points should sit in the middle of their stroke. A filled blob that is not a stroke should give its medial lines. Branches that meet at a junction should share exactly the same point. The thinned skeleton itself should also be testable on its own.

Today the header of TraceCentreLines says that it emits the skeleton of the ink, cut into branches between stroke ends and junctions, and that branches meeting at a junction end at the same point. It promises nothing about short spurs, where along the stroke a branch's points lie, or what a solid region produces. Thinning also stays hidden behind the one callback-based call, so a bad skeleton can only be seen through the traced chains. I mean to state the full pipeline in the header: thin to a one-pixel skeleton, cut at ends and junctions, prune short spurs, and move points to the stroke middle. I also want to tighten the junction promise to "start or end at the very same point", because a closed or reversed chain may begin at a junction rather than end there.

I expose ThinToSkeleton as a second function that returns a TMonoBitmap and takes an optional progress callback. I choose that over testing only through TraceCentreLines, so its tests can pin the skeleton down directly. Those tests should check that it is one pixel wide and 8-connected, that a filled blob thins to its medial lines, and that no stroke breaks apart. Tracing tests should check that spurs are gone and that junction endpoints match exactly. The .cpp file needs the implementation, and TraceCentreLines should probably reuse it.